The filter benchmark still drives the catalog through the old record-set API. It builds text criteria such as "Filename LIKE '*…*'" and "Index = '3'", then hands them to setFilter with an error check that aborts on failure. The rest of the program now uses the catalog table with typed queries: a filename-contains query and an index-equals query. So the benchmark measures a path the application no longer takes, and it will stop building once the old API is gone. It should time the same cases through the table and queries the program really uses. It should still compare counts against grep and awk, and clear the query at the end.

Right now `load` returns a `RecordSetPtr`. `benchFilter`'s `compare` lambda takes a criterion string and calls `rs->setFilter(criterion, &error)` inside the timed block, calling `qFatal` if the string is refused. Each case puts the criterion text together by hand. For the rare text that means wrapping it in "Filename LIKE '*" and "*'". The non-ASCII cases do the same with ZÜRICH and ÉTÉ, and the index case is "Index = '3'". At the end the filter is cleared with an empty string. The search controller, the grid model tests and the form tests have moved to `CatalogTablePtr` and `setQuery` with `CatalogQuery::contains` and `CatalogQuery::equals`, so this benchmark is the odd one out.

I'll change `load` and the local to `CatalogTablePtr`. The lambda will take a `const CatalogQuery&`. With a typed query there is no parse step that can fail, which is the point of the new API, so the timed body shrinks to `setQuery` then `recordCount`. The error handling and the `qFatal` go away. This also makes the timing a little more honest, because it no longer includes string parsing the application never does. I'll add a small `inName` helper that wraps `CatalogQuery::contains(CatalogField::Filename, …)`, so the four filename cases stay one line each. The index case becomes `CatalogQuery::equals(CatalogField::Index, "3")`. The final reset becomes `setQuery(CatalogQuery())`, matching `clearFilter` in the controller.

I'll keep the labels as they are, "filter Filename LIKE …" and "filter Index = '3'". That way earlier output stays comparable even though the LIKE syntax is gone. The grep and awk commands stay untouched. Only the query side changes.

The contains query has to match what the LIKE string gave. That means case-insensitive, with the text matched literally rather than as wildcards, since the record set took only the outer asterisks as wildcards. It also has to work for non-ASCII letters: the benchmark pairs the query with `grep -F -i`, and the ZÜRICH and ÉTÉ rows exist to exercise case folding beyond ASCII. The counts that `compare` checks against grep and awk act as the test here, so a mismatch in `status` means the query semantics drifted. The `quoted` helper in this file is still needed, because it builds the shell commands; it is unrelated to the deleted filter-quoting helper in the controller.